When the model-code read gets no reply and the configured reply time-out is 0 ms, the identity check only says "cihaz cevap vermedi". Users then blame the cable or the device. The message should say that a 0 ms time-out waits for no reply, and point to the setting to fix.

Right now CheckDeviceIdentity handles the NotRead case by adding one of two notes to the gate text. If something was heard, the note says the device would not give up the model code register. If nothing was heard, it says "cihaz cevap vermedi". With a time-out of 0 ms nothing is ever waited for, so every request counts as unanswered, and the note points at the wrong cause. I have the link's TimeoutMs() in the context, and the port-settings code gets a NoReplyWaitHint(timeoutMs) helper that returns an empty string when the time-out is positive. Otherwise it returns the explanation plus the advice to set "Zaman Aşımı" in Ayarlar. I use that helper rather than writing the wording inline, so every place that reports silence can say the same thing.

The hint applies only in the "not heard" branch. A device that did answer is clearly not the victim of a zero wait. When the hint is empty, the old text stays exactly as it was. Otherwise the note becomes "(cihaz cevap vermedi; <hint>)". The branch now needs braces. A refusal test with "--config-timeout 0" written to the [RTU] timeout key should pin the full message text.